The index schedule module carries its own parser for the "index_update_freq" setting, duplicating what the settings store already does for whole numbers. A loose command-line helper also lingers. Please remove both so the frequency is read one way, with the same results.

Today SystemIndexEnvironment::UpdateFrequency fetches the raw text of kConfigIndexUpdateFreq and hands it to ParseUpdateFrequency. That helper returns kDefaultFrequency (60) when the key is missing, and otherwise uses atoi, so it takes the leading number and gives 0 when there are no digits. This is a second integer-parsing path beside the config store. I'll have UpdateFrequency call the store's GetInt with the default, then drop ParseUpdateFrequency and kDefaultFrequency from the schedule code. kManualOnly stays. I still need to confirm that GetInt parses the way atoi does, including leading blanks, a sign, trailing text such as " 360 minutes", and non-numeric text such as "often". I also need to confirm that its default is 60.

CommandLineHasAuto looks like it has no remaining callers. I'll grep to be sure, then delete it from the source and the header. The settings/config_store.h include also moves into sorted order here and in its neighbours. The test should go through a SystemIndexEnvironment backed by a ConfigStore in a temp folder. It should cover a missing key giving 60, and "-1", " 360 minutes", "often" and "45" giving -1, 360, 0 and 45.